The player editor keeps a full copy of every player record for its whole session, so a game with many thousand players is held twice in memory. Only the players the sysop actually opens should be remembered. Changes made meanwhile by other nodes must still survive the write.

Right now begin_player_edit reads "players.dat" into char_list and keeps every record in as_read, keyed by player number. merge_player then compares encoded records against a hand-kept offset table, char_fields. It takes bank gold as the difference made and merges the status and class bits by the bits changed. I want to keep a base only for a player the sysop takes up, stored once and keyed by the record's address in the list, and merge through the record's own field list instead of the offset table. The field list also treats gold and gems as a difference. Keying by address only works if char_list is not reallocated between the start and the write, which I still need to check. A player with no base is not written at all.

So the test has to take each player up before editing it. Player 3 is taken up once, and its later bank_gold and status_bits edits must still count against that first base. The test should check four things: the other node's transfer to player 3 survives alongside our +100, player 5's save is kept, player 1 gets its new name, and player 4 is reported gone.